The local add-player dialog can only add human players. Every player added is a person, so a local game cannot seat a computer opponent at a chosen level. Adding a player should also allow choosing a computer level. That seat should count as automated, and its level should stay with the seat when players are removed and moved down.

Today AddLocalPlayer resets the slot at playerCount with the capitalised, fitted name and the current clock, then bumps playerCount. Nothing records whether the seat is a computer or at what level. PlayerRecord::Reset leaves bytes 62-63 alone, and the game never writes byte 62. That makes byte 62 a good home for the level, read through a ComputerLevel accessor with a matching setter. The level is stored as its number + 1, with 0 meaning a person. I still have to confirm that saved games and servers copy the byte unchanged. I take an int computerLevel that defaults to 0 in the header, so existing callers keep adding people. I always write the level, or the slot's leftover byte 62, which Reset does not touch, would win. A negative value is clamped to 0. Any level above 0 also ORs kStatusAutomated into the status, so IsAutomated agrees with the level.

The test should check that a person ends up with level 0 and is not automated. It should also add a computer at level 3, remove an earlier player, and check that the moved-down record still reads as automated with level 3.